The console test checking that the librarian's "/t" fails when its list cannot be written is heavier than it needs to be. It builds a table of named cases for what is just two rows, a full device and a pipe nobody reads. It keeps a growing list of skipped rows although only the device row can ever be skipped, and it carries the output descriptor through two variables. Please make it shorter and plainer while keeping the same coverage and the same expected exit status of 1. It should still skip cleanly, with a clear reason, when not run as root.

Today the test declares a local `Case` struct with a `what` label and a `device` flag, then loops over two entries. The only thing that varies is the boolean, and the label is used only for `SCOPED_TRACE` and the skip text. The output descriptor lives in `out`. In the pipe branch a separate `fds` array is declared and its write end is copied into `out`. The skip text is built with `+=` as if several rows could be skipped, but the root check guards the device row alone, so at most one line is ever added.

I plan to loop directly over `{true, false}` and derive the trace text from the flag. I will declare one `int fds[2]` initialised to -1 before the branch. The device branch opens the node into `fds[1]` and the pipe branch fills the array and closes the read end, so one name reaches `ASSERT_GE`, `dup2` and `close`. Because only one row can be skipped, `skipped` becomes a plain assignment. It now says that the full device's row needs root, and `GTEST_SKIP` prints that text as it is, without the "rows skipped:" prefix. The pipe row still runs for non-root users before the skip is reported.

In the child, the current code exits 126 if `dup2` or `chdir` fails and 127 if `execl` returns. I will chain the setup and call `execl` only when both succeed, so every failure path falls through to a single `_exit(127)`. This loses the 126/127 split. That seems acceptable, since the assertion only accepts a normal exit with status 1 and prints the raw status either way, so any setup failure still shows up as a mismatch. `alarm(60)` and ignoring SIGPIPE stay as they are, so a child cannot hang and a vanished reader gives EPIPE rather than killing the process.

The sibling link test's `Case` is being trimmed the same way there: the label goes, and the message itself becomes the trace. The test's purpose does not change. It still pins down that "/t" exits with status 1 when stdout refuses writes, for both a device node on major 1, minor 7 and a pipe with no reader. I should check that both rows still run under root and that the pipe row alone runs, then skips, otherwise.